Workspace is becoming too large. It owns the project model and also the editor window's layout, status line and clip menus. The editor-facing parts should live behind their own editor object, and project file commands should be separate from Workspace. The preview hook test still reads the status text directly from the workspace and needs to follow this split.

Right now the preview test waits for the worker to go idle, checks that a finished frame exists, and then asserts that root.StatusText() is "Done!". It then checks the preview surface pixel and the detail-view flags. The status line is the part of the window the editor draws, so it belongs with the editor state, next to LayOut, ArrangementEditor, ClipAt and the clip menu entries. It does not belong with the project data. In the sibling tests that state is reached through root.Editor(), so this test should read root.Editor().StatusText() and include editor/workspace/EditorWindow.h. I could keep a forwarding StatusText on Workspace, but that would keep two ways in and blur the split, so I am not adding one.

What the test pins down stays the same. Composing the root still ends with "Done!" in the status line, the whole frame is stretched over the preview surface (red 254 at 500,400), and the current child's detail view is drawn with flags 1. Only the route to the status text changes. GetSurface() still comes from the workspace. I should check that no other caller still uses the old accessor.